With a long list of reminders, the reminder page makes the window freeze. Every time the list is filled, each row's cells are built up front, and that includes searching for its next run. Confirming the reminder editor rebuilds the whole list, even though only one reminder changed. Each firing re-sorts the list.

Filling should only do the work for the rows actually on screen. Filling again after the reminders are read back should not repeat schedule searches that already have an answer. Ok in the editor should update just the edited row, keeping the other rows, the selection and the view as they are.

Today `MakeRow` does everything for a reminder when the row is made. It translates the repeat type and the "Enable" captions, flattens the text and formats the creation date. For an enabled reminder on the Active tab it also calls `GetNextRunTime`, which is the costly part. `Fill` calls `MakeRow` for every reminder on the tab. `rowOf` is a linear `find_if`. The frame's `editReminder` calls `FillList` after the editor returns, and `RefreshById` always calls `SortList`. With hundreds of rows, a fill or an edit therefore runs hundreds of schedule searches plus their formatting, almost all for rows nobody is looking at.

I want cells made lazily. A row will keep a small `Source` snapshot: subject, text, creation date, repeat type, enable flag and the five action flags, stored in the order of `ActionCells`. It will also keep a bitset of which columns already have their text. `cellText` fills a column on first request and caches it in the row's key. Because `data()` is const, the key and the bitset have to be mutable. Icons do not need caching: `iconOf` derives them from the `Source` and `m_tab`. The action-flag lambdas in `ActionCells` therefore go away and are replaced by a lookup through `actionCell`. The subject and the creation date go into the key at `makeRow` time, because they are cheap and sorting reads them.

For the next run I am not going to store the result in `Source`. The schedule is not part of what the row shows, and a firing moves it on. Instead I will keep a per-id `TNextRunMemo` map and pass it into `GetNextRunTime`. That probably needs the memo-taking overload and the `Schedule.h` include that other code supplies, and it is likely why the destructor moves out of line. On a refill, a reminder whose `Source` compares equal on the same tab takes over its old row, texts and all, except that the next-run bit is reset. I find the old row through the previous `m_rowOf` and check that the id matches. Memos are carried over only for ids still listed. A change of tab discards everything. An exception from the search still leaves the cell empty.

Sorting by a column other than subject or creation date needs that column's text for every row. `sortRows` makes those texts first, so sorting by next run runs each search once. `indexRows` rebuilds the id-to-row hash after every sort and removal, and `rowOf` becomes a hash lookup. `UpdateRow` covers the editor's three outcomes. If the reminder is still on the tab, its row is refilled. If it is new, it is appended as a single insert. If it has left the tab, it is removed. The frame then calls `keepInOrder`, which only sorts when `RowInOrder` says a neighbour has to come before or after the row. A tie does not count, since a stable sort keeps it in place. `RefreshById` uses the same check. Since texts now survive a refill, a language change would otherwise leave stale "Enable" and type names. `Translate` therefore calls `ForgetTexts`, which keeps only the subject as made and emits `dataChanged` for the display role. After an edit the frame also has to refresh the preview, because `FillList` is no longer running.

One edge case I need to handle: `FillRow` produces a fresh row with only the subject made, so a refreshed row recomputes its next run when it is painted, sorted or checked by `RowInOrder`.

Tests should pin down the following. With 600 reminders, filling and painting should run well under 100 next-run searches. After sorting by next run, a read-back and refill should run none. A changed subject should show after the refill. Ok in the editor should cause no model reset, put the renamed row in its sorted place and keep the selection. Ok on Add should bring the new row in.